The engine never tells the host which camera it is drawing the selected scene through. Because of this, the demo cannot show the real camera or keep its layers in step when scenes switch. The engine should report that camera's name, or nothing when the scene uses its default view. Users call it as zylCameraInUse.

Today the header offers ways to choose a scene and a camera, but nothing that reads back which camera actually applies. The resolution rules live inside the engine. A camera selected earlier applies only if it belongs to the scene or was made for every scene; otherwise the scene's first camera is used, and there is none when the scene has no cameras. The host could copy those rules, but that would drift, so I am asking the engine. I am declaring the function ZYL_OPTIONAL like its neighbours, which means callers must check for it. The entry point returns "" when there is no engine, and I am documenting that the text stays valid until the next parse or zylKill.

The recording stub needs a version too, kept out of traces, with a helper to set the camera per scene. The demo then follows the scene's camera on chooseScene. The test should walk scene and camera switches: another scene's camera does not apply, a camera made for every scene does, and a later return to "red" falls back to its first camera. It should also check that a scene with no cameras gives "".